The preview has two problems with how it keeps decoded pictures. First, zooming to 100 % on a very large photo (medium format, for example) can fail to show anything. A full decode bigger than the preview's memory budget is evicted from the cache the moment it is inserted. A hard cap on the long edge also stops such photos from being decoded at true full size. Second, if a file is replaced on disk under the same name, the preview keeps showing the old decode. The shown picture should always appear, whatever its size, and a changed file should be decoded again.

Today `PreviewLoader` names every request by `displayPath(file)` plus the long edge asked for, and keeps results in a `QCache` with the picture's byte size as its cost. `decodeFile` turns a `maxLongEdge` of 0 into `kMaxFullEdge`, so "full size" really means at most that edge. When a decode finishes, `finished` inserts it into `m_cache` unconditionally. If the cost is above `maxCost()`, QCache refuses or drops it straight away. `picture()` and `fitted()` then return a null image for the very file on screen, and the view has nothing to draw at 100 %.

The staleness comes from the key. Nothing in it changes when the file on disk changes, so an edited or replaced image is found in the cache (or in `m_errors`) under its old key forever. I'll build the key from `stat`: size, modification time in nanoseconds from `st_mtim`, and inode, plus the edge. A replaced file usually differs in at least one of these, and an atomic rename gives a new inode even if size and time collide. If `stat` fails I use -1/0 placeholders, so the key is still well formed and the job goes to the decoder, which reports its own error. This does mean a `stat` on every lookup. That is cheap next to a decode, and it keeps the answer current without any file watching.

For the size problem I don't want to raise the budget or bypass it for everything. Neighbours decoded ahead could then pin hundreds of MiB. What matters is only the picture on screen. So `want()` records the current key. In `finished()`, a picture within `maxCost()` goes into the cache as before. One that is larger and matches the current key goes into a single side slot. A larger neighbour is simply dropped, since it can be decoded when it is shown. A lookup helper checks that slot before the cache, and both accessors and the "already have it" test in `want()` use it, so the oversized picture is not requested again. When `want()` is called with a different current key, the slot is cleared, freeing that memory as soon as the user moves on.

With the slot in place, I drop the `kMaxFullEdge` cap and pass `std::max(0, maxLongEdge)` to `Picture::still`, letting the decoder's own pixel budget decide. The header comment must say that a request is named by the file as it is on disk now, and that the shown picture is kept over budget. I still need to check how the decoder behaves when a full decode exceeds its budget. It probably throws `DecodeError`, which becomes an error entry, and the view has to fall back to the fitted picture in that case.

Edge cases: `want()` called again for the same file keeps the slot. Any change to the file's size, modification time or inode changes `m_current`, so the slot is released even for the same path.

A test should use a decoder that returns roughly 3 MB images against a 1 MiB budget. It should check that the shown file's picture is available while an equally large neighbour is not, and that wanting the neighbour releases the first. It should also rewrite a file with different content length and check that the old image is not returned and that a new decode reflects the new contents.